Now that the program catches Ctrl-C, a write to the output can be cut short by the interrupt. Today such a write is neither checked nor resumed. The rest of that write is silently lost, and because the stream's error indicator gets set, the run ends with "Error writing output" even though nothing really went wrong. An interrupted write should be finished and never count as a failure. A real write failure should still be reported. Redirecting output through `output_set_stream` should start with a clean failure state.

Right now `drain` and the large-chunk path in `output_bytes` each call `fwrite` once and ignore how many bytes it wrote. `output_flush` then reports success only if `fflush` returns 0 and `ferror` on the stream is clear. With an interrupt handler installed, a `fwrite` can come back short with errno set to EINTR. The tail of the text is lost, and `ferror` then makes the interrupt look like a genuine write error.

I'll send every write through one helper that loops until all n bytes are out. When a write comes back short, I look at errno, which I set to 0 before each call so an old value can't mislead me. If errno is EINTR, I call `clearerr` and continue from where the write stopped. Anything else sets a sticky failure flag, and from then on nothing more is written, so a broken stream doesn't keep producing partial, interleaved output. I stop relying on `ferror` because it can't tell an interrupt from a real fault, and the loop clears it anyway. The flag is the single record of failure, and `output_flush` returns its negation after also marking a failed `fflush`. `output_set_stream` clears the flag so each redirected stream starts fresh. A short write that leaves errno at 0 counts as a failure, which seems the right call.

Tests should cover three cases. First, a write that is interrupted part-way still produces all of the text, and flush returns true. Second, a stream that keeps failing makes flush return false, and the failure stays sticky across later output until the stream is replaced. Third, switching streams clears the failure.